HTML bodies taken from MAPI messages sometimes carry UTF-7 runs such as "+ADw" in place of markup characters. Today these go into the exported HTML part unchanged, so the page shows garbage or breaks. The core library should be able to turn such a run into readable UTF-8 text.

The header already declares base64 and ISO decoders, but nothing decodes a UTF-7 run: the modified base64 of UTF-16 that sits between '+' and '-'. The MAPI body copy is starting to watch HTML text for "+ADw" so that it can strip these runs, and it needs a core routine to do the decoding. I am declaring com_decode_ut7 to take the run's text without its delimiters, plus a length, because the run sits inside a larger buffer and is not NUL-terminated. It writes UTF-8 into a caller buffer with a capacity and returns the number of bytes written. com_Decode_MimeLine is no fit: it works in place and skips characters outside the alphabet, while a run here must fail on such a character.

The routine returns -1 on a character outside the alphabet or on overflow, so the caller can fall back to leaving the text as it is. I still need to handle surrogate pairs that span base64 groups, and leftover bits at the run's end. Tests should check that "ADw" gives "<", that surrogate pairs become four-byte UTF-8, and that a bad character or too small an OutCap gives -1.